Hashing file pieces runs slower than it should on some machines. Every fresh page of a slot buffer or of a new mapping costs a page fault, so multi-megabyte buffers cost milliseconds before first use. This happens again for every digester, meaning every torrent and every stretch of a check. Workers should take in pieces without paying that cost each time, while the map path stays available for tests and benchmarks.

Today each TSlot in the digester owns a std::unique_ptr<char[]> from make_unique_for_overwrite, sized per run. Slots of at least MapFrom bytes are mapped by default. Both paths touch fresh pages, and a fresh page costs a fault per page on some machines whatever the page-cache state. Reading into a buffer that is already touched avoids that. So I want plain reads to become the default, with BRISOLT_READ_PATH=map mapping every file piece and a new "mapsome" value keeping the old threshold. I also want buffers that outlive a run.

The slot's Data becomes a TReadBuffer from the platform file I/O header, which is why that include comes in. That type can ask for huge pages where the system offers them. The header also needs a look at how it is reached on each platform, and whether the Windows VirtualAlloc path needs the include. I'll record SlotBytes next to MapFrom so the slot size is kept on the digester. The constructor takes buffers from a shared pool, and the destructor hands them back after the workers join. The pool drops any buffer whose size differs from what a run asks for, so it never holds more than one run's worth. A test should pin down that a second digester of the same piece length gets the first one's buffers back, and that a different size leaves no stale buffers in the pool.